When a compaction or repair is cut off, it leaves files next to the database. Today the command-line tool runs as if they were not there. Stray temporary files should be cleared before any operation, and any backup that is kept should be reported on the error stream. A cron job's mail then shows what happened, and the report on standard output stays as it was.

In the command-line `run`, the path is resolved and the code goes straight to Compact, Repair or the report. Leftovers from a cut-off run beside that path are never touched or mentioned. The window probably cleans these up already, and `Maintenance` offers `CleanLeftovers` and `describeLeftovers`. So I call those once, after `absoluteFilePath` and before the action branch, and every action gets the same behaviour. The description goes to `err` through `forTerminal`, and only when it is non-empty. Stdout stays clean, so scripts that parse the report keep working. I still need to check that `CleanLeftovers` only deletes temporary files and keeps backups.

The test puts a file named like `path.compacting-a1b2c3` and a `path--` backup beside a sample copy, then runs `--report`. It should pin down five things: status 0, the temporary file is gone, the backup is still there, stderr names both paths, and stdout still begins with "DATABASE REPORT".